Writing, removing and cleaning up shared profile files works on full path strings that the kernel resolves from the top on every call. If a folder beneath the profiles root is, or becomes, a symbolic link, an atomic write, its temporary file, the final rename and the pruning of emptied folders can all end up outside the root. Writes and folder cleanup should stay beneath the given root: they should go through no linked folder, never create or replace a file through a link, and stop pruning at a link. Callers should pass the root and the relative path separately.

Today `writeAtomic` takes one joined path. It calls `folderOf` and `makeFolders` on it, creates ".<name>.<random>.tmp" with a plain `open` and `O_CREAT | O_EXCL`, renames it into place with `ops.rename(from, to)` on full strings, unlinks the temp by path on failure, and reopens the folder by path in `syncFolder` to fsync it. `pruneDirs` calls `rmdir` and walks upward with `folderOf` while the string still starts with "root/". Each of these calls resolves the whole path again, so any linked component between the root and the file is followed every time, and the folder that gets synced need not be the one that was written to.

I want every step of a write to work on a single open descriptor for the target's folder, reached from the root without following links. The confined-directory helper the readers now use does this. I call `ConfinedDir::open(root, folder, true)` so missing folders are created along the way, and this replaces `makeFolders`. From there the temp file is opened with `openAt` and `O_NOFOLLOW` added to the existing flags, the rename takes place inside that same folder, the cleanup is `unlinkat` on the temp's name, and the fsync runs on `dir->fd()` directly. That removes `syncFolder`, `join` and `nameOf`. `TempFile` keeps the bare name for the `*at` calls and the display path from `dir.pathOf` for messages, so the error text still shows a readable path. I considered resolving the path with `realpath` once and then using strings again, but that leaves a gap between the check and the use. Holding the descriptor does not.

The `FileOps` rename hook has to change to `rename(dirFd, from, to)`. Its default should probably be `renameat` with the same descriptor on both sides, and every fake in the tests needs the new signature. `retry` and `fill` stay as they are. Retrying the rename still re-runs the whole `renameFile`, which now reports the temp's display path and `dir.pathOf(name)`. The signature of `writeAtomic` becomes (root, rel, content, ops), and the write job has to pass the two parts, as `readCurrent`, `removeFile` and `stamp` already do. I still need to check the header and any other callers.

For `pruneDirs`, I return early unless `dir` starts with "root/", and then work on the relative tail. At each level I split off the last part, open the parent confined beneath the root, and `unlinkat` the child with `AT_REMOVEDIR`. Removing a child that is a link to a folder then fails, because it is not a directory entry of that type, and the loop stops. The loop also stops when the parent cannot be opened confined, and when a folder is not empty, in use or gone. It ends when the relative part is empty, so the root itself is never removed, just as before.

There are a few edge cases. A `rel` without a slash gives an empty folder, and I expect `ConfinedDir::open` to open the root itself, which I should confirm. A target name that is already a link gets replaced by the rename rather than written through, because the rename swaps the directory entry. If the temp name is taken, the loop tries again only on `file_exists`, as before. When `fill` or the rename fails, the temp has to be removed within the same folder descriptor.

Tests should cover several cases. A write where a middle folder is a link to somewhere outside the root must fail and leave nothing outside. A target that is a link must end up as a regular file while its old target stays unchanged. A failed rename must leave no temp file behind, and the retries must still happen through the new hook. `pruneDirs` must remove emptied folders up to the root but not the root, and must stop without touching anything when one level is a link to a folder.